The id arrays that vantrel hands back can only be read through the buffer protocol, via memoryview, numpy.asarray or torch.frombuffer, or asked for their length. Plain Python use fails: `arr[0]`, negative indices, slices, `x in arr`, `.index`, `.count` and iterating all go unsupported, and the arrays do not count as a `collections.abc.Sequence`. They should act as read-only sequences of int, or of tuples of int for a table's rows, the same way Tokens already does. That lets them be used without numpy, and the zero-copy buffer access keeps working as it does now.

Right now `IdArrayType` has a buffer getter, a repr and a sequence table in which only `sq_length` is set. The values sit in a variant over 32-bit and 64-bit storage, with `ndim` and `shape`. A one-dimensional array is a list of ids and a two-dimensional one is a table whose rows are `shape[1]` wide. Nothing turns a single position into a Python object, so indexing, membership and iteration have nothing to run on. The type doc even tells users to go through the buffer protocol.

I'll begin with a small `value_at` that visits the variant and reads the flat position as `uint64_t`. That keeps both widths on one code path. `IdArray_item` then checks the range and gives back an int for 1-D, or a tuple of ints for a 2-D row. Putting it in `sq_item` also gives iteration through the old getitem protocol, which stops at IndexError. Subscripting has to go through a mapping table. Once `mp_subscript` exists, `arr[i]` calls it and not `sq_item`, so I wrap negative indices myself and handle slices there. `PySlice_Unpack` plus `PySlice_AdjustIndices` take care of negative steps and clamping. A slice returns a list of items rather than another IdArray, because building a strided view over the region would probably need changes elsewhere and a list is what users expect to get. Keys that are neither slices nor indexable raise TypeError. `PyNumber_AsSsize_t(key, PyExc_IndexError)` makes a huge index raise IndexError instead of OverflowError.

For `in`, `index` and `count` I'll write a single `find_item` that scans forward from a position. It returns -1 for not found and -2 when an exception is set. An exact int against a 1-D array is the common case, so for that I convert the int once and compare raw values, which avoids making a PyLong for every element. A negative int, or one past 64 bits, makes `PyLong_AsUnsignedLongLong` raise. I clear that error and report not found, since such a value equals no item. Anything else, like bools, int subclasses, floats, or tuples against rows, goes through `PyObject_RichCompareBool` on each materialised item, which keeps Python's equality rules. `count` loops over `find_item` from `found + 1` and stops on -1, and it turns -2 into an error.

To be recognised as a Sequence, the type has to be registered with `collections.abc.Sequence`. Tokens already does this through a private helper that is hardwired to `TokensType`. Copying it would duplicate code, so I'm moving it into a shared `python/py_sequence.hpp` as `register_as_sequence(PyTypeObject*)`. Tokens will call it with its own type, and `ready_id_array_type` will call it after `PyType_Ready` succeeds. The new table entries go through `guarded<>` the way the existing slots do, and `index`/`count` go into `tp_methods` with text signatures. The doc string needs rewriting to describe both ways of using the type.

There are some edge cases to keep in mind. An empty slice has to give an empty list. A row tuple that fails halfway is released by `PyRef`, but its unset slots are still NULL. That is fine for tuple deallocation, though I should double-check it. On a 2-D array, `in` with an int never matches a row, which is correct.

Tests should cover `len`, `arr[0]` and `arr[-1]`, out-of-range IndexError, slices with positive and negative steps, and `list(arr)` for both the uint32 and uint64 variants, including a value above 2**63 on the 64-bit one. For 2-D arrays, items should come back as tuples. `-1 in arr` and `2**64 in arr` should be False without raising. `.index` of a missing value should raise ValueError, `.count` should handle duplicates, a str key should raise TypeError, and `isinstance(arr, collections.abc.Sequence)` should hold. Tokens' existing Sequence test and the memoryview/numpy paths should still pass unchanged.